Crash reports from a failed backend request can still carry the user's name. It is masked only when the event holds a request body. A report whose "API request" context has only the server's reply, such as "response.data", goes out with the user name intact. Any report of a failed request should lose the user name, in the body and in the reply alike.

Today `carriesRequestBody` decides whether `maskCredentials` adds `UserSettings::username()` to the secrets. It looks for "httpBody" or `bodyKey` in the extras or in any context. The backend client puts a failed request's details under the context "API request". When that context holds only the reply and no body, nothing matches, so the name stays in the reply. The header already promises masking for the "API request" context, so the code falls short of its own contract. I can't list every key the client might use, so I'll make the context's presence enough: `event.contexts.contains("API request")`. I keep the old body checks, because a body can still arrive in the extras or in another context.

The old name no longer fits, so I'll call the predicate `reportsARequest` and rewrite its comment. Its only caller is in `maskCredentials`. Since `holdsBody` is already a callable on a JSON value, I can pass it straight to `std::ranges::any_of`. The header comment needs the same wording. A test should build an event whose "API request" context carries only "response.data" holding the user name. It should check that no written form of the name survives, including ones escaped twice, as a reply nested in a reply's text would carry them.